Looking up the encoding for the "UTF-8" language name always writes a line to standard error about CFStringGetMostCompatibleMacStringEncoding. The lookup for the machine's network address does the same and dumps that address. These lines are developer chatter. They clutter every run, and the address is nobody's business. They should appear only when a developer asks for them by setting HALYX_DIAGNOSTICS to "1". With the variable unset or set to "0", nothing should be printed. Standard output must stay clean either way.

Today LanguageStringToEncoding, when handed "UTF-8", calls CFStringGetMostCompatibleMacStringEncoding and then always fprintf's "CFStringGetMostCompatibleMacStringEncoding theEncoding = %x (%d)" to stderr before returning the encoding. The existing test pins that unconditional line. goGetMACAddress likewise always dumps the address to stderr. The message already goes to stderr rather than stdout so that program data stays clean, so the problem isn't where it goes. The problem is that it is emitted at all when nobody wants it.

I'll gate the print on a single helper, HalyxDiagnosticsWanted(), from foundation/Diagnostics.h. I'm not checking the environment inline here, because the MAC address path needs the same decision and both should agree on what "asked for" means. The encoding returned must be identical whichever way the switch is set. Only the side output changes. "0" must count as off, not merely "set". How the helper reads the variable, and whether it caches it, still needs a look. The tests flip the variable between calls, so a value cached on first read would break them.

The test becomes a small table over three cases: variable unset, "0", and "1". For each case I set or unset HALYX_DIAGNOSTICS, capture stdout and stderr around the call, and check three things. The encoding is kTextEncodingUnicodeDefault. Stderr is empty, or exactly the "100 (256)" line for "1". Stdout is empty. The failure message names the case. The test unsets the variable at the end so later tests aren't affected, and it needs stdlib.h for setenv and unsetenv. The MAC address test gets the same treatment: silent by default, with output only once the variable is "1".